Logger entries currently reach the system log through syslog(3), which tags every entry with one identity for the whole process. Each entry should instead be filed under its logger's subsystem, with the category leading the message. Tests also need a way to observe what reaches the system log. The MOXTEL_LOG_FILE mirror should be used only when it names a regular file of the user's own.

Today a Logger keeps only subsystem_ and category_ and hands each message to syslog(3), plus one appended line to the MOXTEL_LOG_FILE file when that variable is set. The syslog identity is set once per process, so loggers with different subsystems cannot each be told apart in the system log. There is also no seam where a test can catch the entries. I plan to send entries to the system log socket myself, one datagram per entry, tagged with the subsystem and with the category at the head of the message. I will route both that and the file mirror through a shared sink. Its socket path can be pointed at a test's own datagram socket and then put back to /dev/log.

Since the file line format probably quotes or escapes the names, I will compute subsystemField_ and categoryField_ once in the constructor instead of on every entry. The header comment has to describe the new routing. The sink still needs to refuse a mirror path that is a symbolic link or not a regular file of the user's own, and that must not fail the caller. If no daemon is listening, logging must stay silent, with nothing on stdout or stderr. Tests should check that a bound fake daemon receives the subsystem and category in each entry, and that every kind of unsuitable mirror path is left untouched.